Finishing a puzzle ends quietly today. The player sees no statistics, and nothing reaches a scoreboard. When a puzzle is completed, the game should show a modal congratulations dialog with the difficulty, the time taken and the moves made. If the result earns a place on that mode's scoreboard, the dialog should also ask for a name, and OK should record the entry so it persists in the profile. Without this, there is no reward or record for a fast solve.

The main frame already tracks completion. The test expects `puzzleOver` to be set and the Complete sound to play when the last tile lands. The new CongratulationsDialog takes a ProfileStore and a GameResult made of mode, dimension, moves and seconds. Its `accept` records a qualifying entry in ScoreTables, and Escape records nothing. What I still need is for the frame to build the GameResult at completion and run the dialog modally, using the game clock for the elapsed seconds and the board's move count. I'll have to check where the frame keeps the start time and the move tally.

I'm adding an end-to-end test to the main frame tests rather than relying only on the dialog's own tests. The risk is in the wiring: the elapsed time, the mode index and the profile passed in. The test picks size 10 in tile swap mode, marks the board solved, swaps (0,0) with (9,9), advances the fake clock by 42, and then undoes that swap with two clicks, which completes the puzzle in one move. The dialog is modal and blocks inside the click, so a QTimer polls `QApplication::activeModalWidget()`, reads the time label, enters "Zoe" and accepts. The clicks land two pixels inside each tile so they sit safely within it.

The assertions pin down several things. The time text reads "Time taken : 42 secs". The puzzle is over, and the last sound is Complete. A fresh ScoreTables loaded from the same profile has {"Zoe", 10, 1, 42} at the top of table 0. A 10 x 10 grid ranks first against the default table, whose best row is also 10 but far slower, so first place is a firm expectation. Because the loaded table comes from the profile, the test also proves the entry was saved, not just held in memory.